When the state folder is tidied, every regular file of the owner's with loose permission bits gets narrowed, including files that also have a name elsewhere. Someone else who could write to the folder may have linked one of the owner's other files into it, and that file should keep its mode.

Today needs_narrowing picks any regular file owned by `owner` whose mode has any of the 07077 bits set: group or other permissions, or setuid, setgid or sticky. The caller then narrows that file through a descriptor of the file itself. A hard link is the same inode as the original, so narrowing the name in the folder also changes the original file wherever it lives. If the folder was ever open to another user, that user could have linked a file of the owner's from elsewhere into it. We would then quietly change the permissions of a file the folder never owned.

The simplest fix is to skip any file whose st_nlink is not 1. Checking ownership is not enough, because the linked file really is the owner's. A file with one name can only be the folder's own file. The cost is that a genuinely extra-linked state file stays as it is, and I accept that. I'll update the comment on needs_narrowing to say so. Tests should cover three cases: a private file with two links keeps its mode, a single-link file with group bits is narrowed, and a single-link file with only setuid set is still caught. The caller probably does not need to change, but it still needs a look.